The notebook cannot be used fully from the keyboard. Moving between records on a page (first, previous, next, last) needs the mouse on the navigation buttons. That shuts out keyboard-only and screen-reader users, and it slows down anyone typing notes.

Alt+Home, Alt+Left, Alt+Right and Alt+End should do what the first, previous, next and last buttons do. They should act only on the page in front and leave the record positions of other pages alone. They should do nothing where the matching button is disabled. The buttons' tooltips should tell users these keys exist.

At present the notebook form moves through records only through its navigation buttons per kind (SceneNext and its siblings) and through calls like PreviousRecord(kind). RecordNoOf(kind) and the RecordNo array hold one position per record kind. I want key bindings that work wherever focus sits inside a page, such as the SceneNote memo or the Name field. That points to window-level shortcuts that find the page currently in front and trigger that page's matching action. Binding keys on each editor would miss some focused widgets. Per-page shortcuts with overlapping key sequences would be ambiguous.

I route each key through the button's own enabled state and do not re-implement the bounds. That way, "Alt+Right on the last record does nothing" and "Alt+Left on the first does nothing" come out correctly on their own. The spin box that mirrors the scene number (SceneSpin) stays in step, because the same code path runs. Pages without records, such as Stimulate, must not react at all: pressing Alt+Right on the `c` text there should leave every entry of RecordNo unchanged. The tooltip on each navigation button should name its key in native text form, so users can find it.

This work belongs to a wider keyboard pass. Captions gain mnemonics such as "&Character", so tests that compared label and button text literally now compare through a helper, shownCaption, that strips the ampersand. Here that means the Character and Plots checkbox assertions in windowAndControls. The same applies to find, installer, traits, research and wordmaker tests. A new cross-window test checks accessible names, mnemonic clashes, tab order and Escape behaviour, and the help viewer gains an Escape shortcut. I still need to check that the mnemonics I pick do not collide with Alt+arrow handling in any widget. Edit controls could in principle eat Alt+Left or Alt+Right, and I should check that as well.

The new recordKeys test pins down the exact behaviour. The fixture has four scenes. On the Scenes page with SceneNote focused:
- Alt+End goes to 4.
- Alt+Right stays at 4.
- Alt+Left goes to 3, with SceneSpin showing 3.
- Alt+Home goes to 1.
- Alt+Left stays at 1.
- Alt+Right goes to 2.

Throughout, Plots and Characters stay at 1. Switching to Characters and pressing Alt+Right with Name focused moves Characters to 2 and leaves Scenes at 2. On Stimulate, the key leaves RecordNo at {2, 1, 1, 2, 1}. Finally, the SceneNext tooltip must contain the native text of Alt+Right.

Edge cases to watch are focus in a child of a composite widget and a page switch through ShowPage rather than a tab click. The shortcut has to see the current page either way.